Several public functions in the core window, input and utility module have no comment at all, while the functions around them each carry a one-line description. The gaps include window readiness, window position and size, screen versus render size, clipboard, cursor visibility, scissor end, trace log level and memory allocation. Anyone reading the header-facing code has to open the body or guess at units and behaviour. Examples are whether a size is in screen pixels or framebuffer pixels, and whether allocated memory is zeroed. Every public function should carry a short, accurate one-line description in the same style as its neighbours.

The core file mixes documented and undocumented functions. WindowShouldClose, IsWindowResized, SetConfigFlags and TraceLog each have a short comment above them. IsWindowReady, SetWindowPosition, SetWindowSize, the four screen and render size getters, SetClipboardText, ShowCursor, HideCursor, IsCursorHidden, EndScissorMode, SetTraceLogLevel and MemAlloc/MemFree have none. This is purely a documentation gap; the behaviour is fine. The audio and texture modules are getting the same treatment, so the style should match: one terse line, no trailing period, describing what the caller observes.

Each comment must say only what the code really does. IsWindowReady returns gCore.ready, so "window and context exist" fits. SetWindowPosition forwards to glfwSetWindowPos, which places the top-left corner in screen coordinates. SetWindowSize calls glfwSetWindowSize, and the actual resize shows up through event polling. That makes it worth telling readers that IsWindowResized reports it after the next poll rather than immediately. The screen and render getters differ in units: window size in screen pixels against framebuffer size in pixels. That difference is the whole reason both pairs exist, so I put one comment above each pair instead of four near-duplicates. MemAlloc uses calloc(size, 1), so "zeroed" is a real guarantee and deserves mention, along with pairing it with MemFree, which MemFree's own line covers by sharing the comment. HideCursor only hides the cursor; it does not capture it, so I note that it still moves. SetTraceLogLevel sets the lowest level TraceLog prints, which I should double-check against TraceLog's filter comparison before writing it.

I considered documenting guard behaviour such as "does nothing when the window is not ready" on every function. That would repeat the same clause a dozen times. The early-return pattern is already uniform and visible, so I leave it out and keep the lines short.

No code changes, so there is nothing behavioural to test beyond confirming the file still compiles. The value is in review: each comment should be checked against its one-line body, especially the pixel-unit claims and the zeroed-allocation claim.